Engine tests pull their temp directories, log captures, ports and sockets from a local TestSupport.h in the enginetest namespace. The rtp tests carry private copies of the same kind of helpers. Shared test helpers should live in one place that every test suite can reach.

The packet-path allocation test includes the local "TestSupport.h" only to make an enginetest::TempDir. It already takes CountingAllocator from testsupport, through an angle-bracket include. The other engine tests lean on the same header for TempDir, LogCapture, FreeTcpPort and a TcpSocket. The rtp tests keep their own UdpSocket and loopback constants. Helpers are now being split into focused headers in the testsupport namespace, TempDir among them. So this test should include testsupport/TempDir.h and name the type testsupport::TempDir.

I quote both testsupport headers the same way, next to "BareEngine.h", rather than mixing quote and angle-bracket forms. How the header is found probably depends on the build's include path, which I still need to check. TempDir's Path() has to keep feeding params.storePath as before. The allocation assertions themselves do not change. The check is that this test still builds and reports zero allocations for AddAudio and GetAudio.